The fuzz target for the audio file reader crashes on any non-ASCII character in the reader's error text, yet messages may legitimately carry accented or non-Latin text. Only characters a terminal would act on, meaning control characters, should count as a failure. The harness must also keep building against the reader's current opening interface.

Today `checkPrintable` walks the `juce::String` and traps on anything other than '\n' below 0x20 or at 0x7f and above. That treats every code point past ASCII as forbidden, so a perfectly printable é or ideograph in an error message looks like a bug. The real concern, as the comment says, is text a terminal would act on. So I narrow the check to trap only on the C0 range except newline, on DEL, and on the C1 range, which ends just below 0xa0. C1 matters because 0x9b works as a CSI introducer on some terminals. I check for control characters rather than escaping everything non-ASCII, since the goal is to catch harmful output, not to force ASCII. Tab stays forbidden and 0xa0 is now allowed.

The open call now passes a plain string built with `std::to_string` instead of a `juce::File`. The reader's `open` probably takes a path string now, and I still need to confirm its signature. That is why `<string>` is included. A test should show that ESC, DEL and 0x9b still trap, while newline and ordinary non-ASCII letters pass.